The CLI parser hands back a bare std::variant of either a parsed command or a parser exit (help, version, usage error), so every caller has to probe it with holds_alternative/get_if/get. The rest of the codebase already reports failures through its own Result type. Parsing should report its outcome the same way, so callers and tests can check success and read the exit uniformly.

Right now parse_matches and parse_cli both return std::variant with ParserExit as the second alternative. Every consumer unpacks it by hand: run_cli uses get_if and then std::get to move the Cli into dispatch_command, the parser tests use get_if or holds_alternative, and this dispatch test bench does holds_alternative then std::get. parse_cli already calls cli_from_matches, which returns Result<Cli>, so within one function we juggle two styles of success-or-failure. Result from base/error.h evidently takes a custom error type, so I will make both functions return Result<..., ParserExit> and drop the variant includes from their headers. Keeping the variant and adding a small helper would keep the inconsistency, so I am not doing that.

In this test file, Bench::run becomes `if (!parsed)` with parsed.error().err in the failure message, and it dereferences to dispatch. The doctor hook test calls std::get<Cli> today without checking the result at all. A failed parse would then throw bad_variant_access, and with Result dereferencing an error is probably worse. So I am adding ASSERT_TRUE(parsed.ok()) before dispatch. The parser tests still need to pin down that a usage error comes back as an error whose err text names the program by file name.